After a pan or zoom, the map's new picture should appear at once, with exactly one paint and before the handler for that input returns. Today the picture comes later, after other queued work. The redraw often also triggers extra paints, of the map and of the layer tree and OSM box even when none of their switches changed. The benchmarks must then still measure the redraw and the pan step correctly.

Right now `TKartenForm::neuzeichnen()` draws into the canvas and only calls `update()`. The `Neugezeichnet` subscriber calls `update()` again, so the screen changes only when the event loop gets to it. Meanwhile the Pelagor form resets the OSM checkbox and disables and re-enables the tree on every redraw, which repaints those widgets too. I make `neuzeichnen()` repaint immediately when not in export mode and keep `update()` for export mode. I drop the subscriber's `update()`, and I touch the tree and the checkbox only when a switch really changes.

That affects this benchmark file. `BM_RedrawSampleProjectView` and `BM_FirstRedrawSampleProjectView` are meant to time the drawing only. If they keep calling `neuzeichnen()`, they now include a synchronous repaint, so they should call `zeichnekarte(karte->canvas())` directly. The warm-up call can stay `neuzeichnen()`. `BM_PanStepSampleProjectView` used to force `bild->repaint()` itself. The press/release now paints on its own, so I replace that forced repaint with `QCoreApplication::sendPostedEvents()`, which flushes whatever the input posted. That way the pan step counts the real on-screen cost without adding a paint of its own. The widget tests check one redraw and one paint per input, and that nothing paints afterwards.